A word that starts on the page but whose box runs past the page's edge or foot is dropped whole. This happens even after measuring, for example with a long link set wider in a substituted face. Such words should be kept and cut to the page. Only words lying wholly off the page should still be refused.

In PageLayout::AddText, when the item's box is outside the page, I call MeasureAndFix on it. If the box is still outside after that, the item is refused. That test treats a box that merely overhangs the right edge or the foot exactly like one that lies entirely off the page. So a long word or link whose text begins well inside the page vanishes. A wider substituted face makes this more likely. Rather than loosening outside() itself, which other checks may rely on, I keep it and add a separate test: does the box's top-left corner lie within the page, using nb.left, nb.top, page.Width() and page.Height()? Only when outside() holds and the box does not start on the page do I return false.

For a kept box, I clamp nb.right and nb.bottom to the page size. I never go below left+1 or top+1, so the box cannot collapse to zero width or height. The existing test should gain a word wholly below the foot, which must still be refused. It should also keep one starting just inside the foot, which must now appear as a line with its bottom cut to the page.